The test driver helper that runs the save_store program in its own process cannot prepare that child before the driver starts. Tests of saves on a full disk need this, for example to set a file size limit or give the child a small disk of its own, so they can exercise real no-room failures end to end.

Today RunSaveStore takes the arguments and an optional working folder. It starts save_store through QProcess, waits, and returns the exit code and report. There is nothing that lets a test change the child's environment, such as an rlimit or a mount namespace with a small disk. So the no-room behaviour of a user's save can only be faked in-process, not run the way a user would run it. QProcess already offers setChildProcessModifier, which runs a callable in the child after fork and before exec. I'll expose that directly as a defaulted std::function<void()> parameter. Existing callers stay unchanged, and an empty function means no modifier is set.

The header needs <functional>. Its comment must warn that the callable runs in the forked child, so only async-signal-safe calls are allowed there. The definition forwards the callable only when it is non-empty. The new full-disk test will use this to set a file size limit and a private mount. Where a mount namespace is unavailable, the child exits with 77 and the test skips.